Received CAN frames are stamped with 32-bit steady-clock milliseconds. That stamp wraps and is too coarse for the newer HAL generation the build can target. Arrival times should keep full steady-clock precision and not wrap, so that both HAL forms can report them correctly.

Right now the SocketCAN link stamps each frame it keeps with steadyMilliseconds(). That function truncates the steady clock to milliseconds and casts it to uint32_t. The reader lambda in startReader passes that value to store.keep. The header comment says the stamp wraps at 32 bits, and the CanLink time-stamp test relies on unsigned subtraction to survive the wrap. The simulated HAL now has to serve the newer HAL generation as well as the old one, so the raw stamp should not already be narrowed to the legacy form. I am replacing it with a uint64_t microsecond count, steadyMicroseconds(). At that width it cannot wrap in practice, and it keeps enough resolution for either form. Any conversion down to the legacy 32-bit milliseconds can then happen at the HAL boundary, not at capture.

Besides the function and its declaration, the lambda in startReader changes. The kept frame's field becomes arrivedUs, so FrameStore and Frame need a look. In the CanLink test, the wrap-tolerant check becomes a plain before ≤ arrivedUs ≤ after check. The platform test should compare stamps through a helper that knows the HAL's units, not raw millisecond arithmetic.